Drawing a pathway map through the painter canvas has two problems. The canvas changes the caller's painter, including its pen, brush, font and render hints, and never puts them back. Wide horizontal and vertical lines and circles are also stroked by Qt on image exports, which is slow for maps with thousands of elements and may not give the same pixels on every Qt version. The canvas should leave the painter as it found it. On raster targets, wide lines should be drawn quickly and pixel-exactly, while SVG and PDF output should keep real strokes.

Today TPainterCanvas only changes the painter. Its constructor sets the Antialiasing and TextAntialiasing hints, WideLine sets a round-capped QPen, and nothing undoes any of this. A caller that keeps drawing afterwards inherits that state. I'll save the painter in the constructor and restore it in a new destructor, but only if the painter is still active, because restoring on a painter that has ended is wrong. DrawOnDevice calls Painter.end() while the canvas is still alive, so the canvas has to go into its own scope there. Other call sites probably need the same check.

For speed I'll record once, in the constructor, whether the paint engine is Raster. On raster devices, a wide line that is axis-parallel becomes a filled band of pixels whose centres lie within half the pen width, plus a disc at each end to stand in for the round caps. I'll write a new FillDisc helper that fills row by row. Vector devices keep the QPen stroke so that editors still see real lines. A line with no length now draws nothing. Tests should check the covered rows (width 5 on row y covers y-2..y+2), the cap pixels, clipping at the canvas edges, and that the painter's pen, font and hints are the same after the canvas is gone.